The host program currently stops after login and the listing view. It never exercises the network detection that the listing page offers, and it has no way to log out. Because the login record is kept, every later run skips the login view. I want the host run to go through the detection steps and print each result. On request from the command line, it should also log out at the end, so the next run starts at the login view and the login path gets exercised again.

At the moment HostStartup owns the application, the login view and the listing view. It starts the network, shows the first view, logs in when there is no saved login, and then shuts down. The views have no logic objects attached, so nothing drives detection or logout. My plan is to give HostStartup a detect view plus login and listing logic members, and wire them up in the constructor. The detect view gets the YqNetDetectLogic singleton rather than a member, since that logic is reached through GetInstance. Once the first view is shown, a DetectNetwork step runs detection steps 0 to 5. It waits on each result for up to kDetectWaitMs, pumping events. Step 3 has no check, so it is printed as "-" without waiting. A missing result never fails the run, because without the business queues the round trip probably answers -1 straight away.

Logout is optional and off by default, so existing callers keep the current behaviour. main gains a --logout flag, and the constructor takes a bool. LogOut calls the listing logic's Logout, waits for sigLogout with the same timeout, and reports whether CheckLoginStatus still sees the login record. A test should check two things. With --logout, the second run lands on the login view. Without it, the record survives.